The header that defines the window record and its small geometry helpers does not match the formatting conventions used elsewhere in the codebase. Trailing comments on the struct members are not aligned. Several one-line inline functions put their body on the same line as the signature, while other files put the opening brace on its own line. This makes the header an outlier when the formatter runs across the project and produces noisy unrelated hunks later. Bring the header in line with the project style without changing any behaviour, declarations or values.

Right now the header declares `TWindow` with trailing comments on `Parent`, `Owner`, `Rect`, `Client` and `RestoreRect`. Those comments sit at different columns than the neighbouring ones on `Children` and `Created`. It also defines `WholeWindow`, `Offset`, `HandleOf`, `ClampExtent` and `ClampPosition` as single-line inline functions with the body on the signature line. `Intersect`, just beside them, already uses the brace-on-its-own-line form. So the header is internally inconsistent, and it is also inconsistent with the rest of the project, which is being reformatted to the same rules. Other files get single-line functions broken out, long expressions wrapped, and consecutive trailing comments aligned.

The cause is purely formatting: these lines were written before, or without, the formatter's rules being applied. What I want is exactly the formatter's output. Here that means aligning each run of consecutive trailing comments to one column, and expanding every short function to the multi-line brace style. I could hand-tune the alignment differently, for example grouping only `Parent`/`Owner`. But then the next formatter run would rewrite it again, so I'll match the tool's output exactly. That applies to the `Children` comment too, which sets the column for the block around it. `RestoreRect` aligns with `Created` because they are adjacent.

There is no behavioural edge case, but I need to be careful not to alter any token while reflowing. `ClampExtent` clamps to 0..`kMaxWindowExtent`. `ClampPosition` clamps to ±`kMaxWindowExtent`. The nested ternaries must keep their exact order and comparisons. `kMaxWindowExtent` stays 32767. `Offset` must still add dx to Left/Right and dy to Top/Bottom. `HandleOf` keeps its `reinterpret_cast`. The struct's member order and default initialisers must not move, since anything laid out or aggregate-initialised depends on them. Only whitespace and line breaks change.

Nothing else in this file needs to change for this. The companion files are being reformatted in the same pass, and each only needs its own whitespace normalised. The function declarations between `OriginInTopLevel` and `IsEnabledChain` already fit and stay as they are.

For testing, there is nothing functional to pin down beyond the existing suite still building and passing unchanged. The meaningful check is that running the formatter over this header afterwards produces no further edits. A token-level comparison that ignores whitespace should also show the header is identical before and after.